brisko-batch now hands full groups of saves to the disk in the background while it converts the next files. Copies waiting in a group, or on their way to the disk, each keep file descriptors open. The batch test never checks what happens under a tight open-file limit. A large library on a system with a low descriptor limit could then fail saves for lack of descriptors. I want the library-conversion test to run brisko-batch with a small open-file limit, and to show that every file is still converted cleanly with exit code 0.

Today TestBatch::Run starts brisko-batch through a QProcess, waits up to 120000 ms and returns its standard output. It always inherits the test's own resource limits. So convertsALibrary, which converts 12 files in folders of 5 with two jobs, runs with whatever the usual descriptor limit is. That is generous enough that the limiting in ReplaceGroup is never reached. The group code now caps the copies it holds waiting. OpenCopiesAllowed takes the soft RLIMIT_NOFILE, keeps 128 back for the rest of the program, and divides by four because each copy holds two files and as many again may be on their way to the disk; Full shares the result among the groups. Full uses that cap once a batch is in flight. Nothing exercises that path unless the child really runs under a small limit.

I'll give Run an optional rlim_t openFiles that defaults to 0, meaning no change. When it is set, Run installs a child process modifier that calls setrlimit for RLIMIT_NOFILE with both soft and hard set to that value, so the limit applies only to the child and not to the test process. This is simpler than a wrapper shell running ulimit, and it keeps the existing call sites untouched. I pass 24 from convertsALibrary. That is below the 128 reserve, so OpenCopiesAllowed falls to its floor of one copy, which is the harshest case. The process still needs room for stdio, the pictures and the libraries it opens.

The test should keep its current checks: exit code 0, one JSON line per file, and each file either as it was or fully converted to 250 x 167 with its audio and modification time kept. A descriptor shortage would show up as a failed line or a nonzero exit. I'll add a comment above the test that says why the limit is there.